Exporting a drawing as text or HTML builds the entire page in memory, then makes a second full copy to turn line ends into CR LF, before anything reaches the stream. An animation with many large frames, where every coloured character becomes a font tag, can need a great deal of memory. The animated export also only accepts a loaded document, and it reports nothing if the stream fails. The exports should write as they go, with the same bytes as today. The animated page should accept frames supplied one at a time, for example read from a file. It should report whether it succeeded.

Right now every export assembles one std::string holding the whole page. ExportSingleText pushes each row's characters and a '\n'. ExportSingleHtml and ExportAnimationHtml append the style header, the template pieces and the per-frame markup from AppendFrameMarkup. WriteText then copies that string into another with '\r' inserted before every '\n' and writes it in one call. So the peak is about twice the page. For HTML each non-space cell grows into a font tag with a colour, so a long animation is many times its cell count. The cause is simply that nothing reaches the stream until the whole page exists, and ExportAnimationHtml is tied to CArtDoc, so a caller that could read frames one by one still has to load them all first.

I want a small writer that does the CR LF conversion as text is appended and hands its buffer to the stream once it reaches a block size of 32 KiB. It checks after each text piece and after each row, so it holds no more than a block plus a row or a piece. Writing every fragment straight to the ostream would also bound memory, but it means many tiny writes and spreads the line-end rule around. Keeping AppendFrameMarkup and passing it a chunk would still build whole frames. So the writer emits rows itself, either bare characters or markup. The conversion has to match WriteText exactly: that rewrote every LF in the page, a cell's own '\n' byte included. Both the bare and the markup paths must therefore turn that byte into CR LF too. I'll also add an append form of the colour formatting so cells don't create a temporary string each. FormatHtmlColor keeps returning the same "#" plus six hex digits.

For the animated page I'll introduce a frame-source interface with a count, the dimensions, and GetFrame by 0-based index, asked for in ascending order. The pointer only needs to be valid until the next call, so a file-backed source can reuse one buffer. The document adapter keeps a map iterator and advances it. It rewinds to begin() only if asked for an earlier index, so an in-order export walks the map once, in key order as before. An index out of range yields null. The old CArtDoc signature stays as a thin wrapper over the adapter.

ExportAnimationHtml will return bool. Before each frame it checks for a null frame or os.fail(). In either case it flushes what it holds and returns false at once instead of writing a truncated page silently. At the end it returns whether the final flush left the stream good. With zero frames the loop doesn't run and the page still closes normally. The single-frame exports stay void. In the row loop I'll compute the row offset in size_t rather than the old int r * nCols + c, so large grids can't overflow the index.

The header needs the interface and both declarations, plus a comment saying the exports stream. Callers of ExportAnimationHtml now get a result they should probably check. Whatever reads frames from a file would implement the interface, and that still needs a look.

Tests should pin that output is byte-identical to the old behaviour for text, single HTML and animated HTML. This includes pages well past 32 KiB, so block boundaries never split or double a CR LF. A cell holding '\n' must come out as CR LF in both modes. Frames must appear in map key order with the right count and interval in the script. A source that returns null partway must give false, and so must a stream that fails.